Each advertiser-scoped list command in the CLI, including `crm list`, repeats the same boilerplate by hand. It opens an advertiser client, makes the API call, prints raw JSON unless human output was asked for, and then renders the human view. Convert `crm list` to the shared pattern the sibling list commands are moving to, so the client setup and the JSON-vs-human dispatch live in one place and stay consistent across commands.

Right now `run` in the crm list command calls `cli::NewAdvertiserClient(ctx)` itself, calls `api::crm::List` with the advertiser ID, the name filter and the event-set-ID list, and returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Only after that does it print the event sets, or write an error-stream hint when none matched. That same sequence is copied into app, blockedword, offline, store, campaign_label and auvana. I'm splitting it into a `call` that takes the ctx and an already built `cli::Session` and returns the `Result<core::Answer<...>>`. A `human` renderer then takes only the `ListResponse`. I wire them with `cli::Answered<list::call, list::human>` and declare `.access = cli::Access::Advertiser`. That way session creation follows the declared access level, and I don't have to hard-code it in each command.

The human rendering should stay the same, including the empty-set message on stderr and returning an empty Status. Once the raw-JSON branch moves out, this file probably has nothing left that needs `core/output.hpp`, so I'll drop that include, much as in the offline file, and check that it still compiles. A test should check two things. Without `--human`, the output is still the exact raw JSON body. With `--human` and an empty result, the hint goes to stderr and the command succeeds. It should also check that a missing advertiser configuration still fails the way it did before.